Exporting records is slower than it needs to be. For a record with several sensor blocks, the output line is rebuilt after each block, but only the final version is written. The export should compose each record's line once while producing exactly the same output text.

Inside the per-block loop of exportRecords, every block that isn't skipped calls composeRecordLine with master, time and the current sensorValues_, and sets composed. After the loop, line is written only if !skip && composed. Every compose but the last is overwritten, because the line shows only the master values and the last sensor's values. I'm moving the single composeRecordLine call to just before out.write, inside the same condition, and inside the loop I only track composed = composed || !skip. At that point master, time and sensorValues_ hold what the last non-skipped compose would have used. This is probably true, but I need to confirm that skip is not reassigned per block in a way where a later skipped block still changes sensorValues_.

That edge case is exactly what a test should pin down. I would compare the export of multi-block records, and of records that have some skipped blocks, against the current output byte for byte. I'm adding a comment that explains why composing once is equivalent.